When a colour field loses the focus to a menu opened from the keyboard, or to another window or dialog, it is still completed with zeros. That marks the scheme as changed even though the user never left the field. Only a move to another part of the same window should fill the field up.

Today ColorField::focusOutEvent emits lostFocus unless the reason is ActiveWindowFocusReason or PopupFocusReason. Pressing Alt to open the menu gives MenuBarFocusReason, so a half-typed "#F" gets padded with zeros. The scheme then counts as modified, and a save gets offered that nobody asked for. The same can happen when the focus goes to a dialog, or to a widget in some other top-level window, for a reason the filter does not list. Adding one more reason to the filter is not enough on its own. I will also return early for MenuBarFocusReason, then check QApplication::focusWidget(): if the next focus widget belongs to a different window(), I return without emitting. This needs the QApplication include.

The test sets "#F" and clears schemeModified, as a save would leave it. It then sends focus-out events for the menu-bar, popup and active-window reasons. After each one the text must still be "#F", and in the end no save may be offered.